Filtering an empty stack of pages (an M x N x 0 array) is not defined for the double, single and logical filters. Callers with zero pages should be able to pass null source and destination pointers and get a no-op back. The header should say so, so callers can rely on it.

Today filter_double, filter_single and filter_logical go straight into chosen_kernel(k) and hand src and dst to whichever kernel is picked. The header asks for rows >= 1 and cols >= 1 but says nothing about pages. When pages is 0, a caller holding an empty container probably has null data pointers. Whether each AVX2 or scalar kernel leaves the buffers alone at zero pages, or does setup such as the streaming decision or pointer arithmetic first, still needs a look.

Rather than audit every kernel, I will return early in each public entry point when pages == 0, before dispatch. That covers all kernels at once, and no plan is made for nothing. The filter_double comment will say pages may be 0 and src and dst may then be null. The single and logical declarations probably need the same wording. A test should call filter_double and filter_logical with nullptr, 5x5x0 and each kernel parameter, and it should not crash.